Output runs read pictures ahead a few per thread with no bound on the memory those reads take together, so several large pictures at once can exhaust memory. Thumbnail making already keeps its reads within one memory budget. Output reads should be held to a budget the same way.

Today the thumbnail workers carry their own budgeting. Reserve clamps the request to between 0 and MemoryBudget, then waits on m_budgetFreed under m_lock until m_reserved plus the request fits. Release gives the bytes back. ClaimedBytes works out a picture's cost from its header: a JPEG from its size and whether it is progressive, other formats from their reader's claim. When the header cannot be read or the format has no claim, it returns the whole budget, so that picture is read alone. Output workers limit read-ahead only by count, so memory grows with the number of threads and the size of the pictures.

I would rather not copy Reserve, Release and the claim code into the output workers. Instead I move them into one shared reservations class, and the thumbnail workers hold an instance built with MemoryBudget. Its condition variable and m_reserved go away. The .cpp has to call the shared object where it called Reserve and Release, and ClaimedBytes moves into the shared code. I still need to check whether m_lock only guards m_done, m_batch and m_busy now, and that the shared class does its own locking. Tests should pin down that the reserved bytes never exceed the budget across threads, that a cost above the budget or an unknown cost waits for the whole budget, and that releasing wakes the waiters.